Many forms build their push buttons with the same hand-written steps: create the button with a caption, give it an object name, and turn off auto-default so Enter in a box never presses a button. The copies are drifting apart, so every form should create its buttons one shared way, with unchanged behaviour.

In TFormczxzgl::buildExtras the "选择" button m_pick is made with new QPushButton, named "pickButton", and has setAutoDefault(false). It is then hidden with its size kept. The same three steps appear in the lease, settlement, date, room and tenant forms. The lease form even has its own local button() helper that also calls setDefault(false). That helper takes its arguments as name then caption, while the other places give the caption first. This is how the copies drift. I am making one namedButton(parent, caption, objectName) in common and calling it everywhere. The lease form's private helper could serve instead, but it is local to that file and its argument order differs from everyone else's.

Here only the construction changes. The hiding and the keep-room-when-hidden size policy stay as they are. Every form needs the new include. Tests should check that each button can still be found by its object name and keeps auto-default off, so Enter in an edit does not trigger it.